The frame benchmark's first-frame timings depend on whether Mesa's shader cache already holds the debris programs, so they can look much cheaper than what a user sees on a machine that never ran the plugin. The benchmark should measure that cold first use by default. It should still let someone who sets the variable in their environment choose otherwise.

Today main in the bench_frame benchmark calls bench::startBenchmark right away and loads GL with whatever shader-cache setting the environment has. According to DebrisRows.h, every program is compiled and built on first use. On a machine with a warm Mesa cache, that first-frame cost is largely hidden, and the firstMs timings stop meaning "a fresh install". I want MESA_SHADER_CACHE_DISABLE set to "true" before startBenchmark creates the context, because Mesa reads it when the driver loads. Setting it after that point has no effect.

I will use the existing host::setEnvironmentDefault from Environment.h rather than a plain setenv that overwrites. An explicit value should win, so someone who wants warm-cache numbers can still export the variable. This probably has no effect on drivers other than Mesa, which is acceptable. A test for this belongs with the helper: it should check that an unset variable gets the default and that a preset one is left alone.